`list` always prints every member of an archive; there is no way to ask for a few by name or by a pattern such as '*.GP8', as `extract` already allows. `extract` has its own problem: it decides which words are archives by looking at the disk, so a member name that happens to match an existing file or directory is taken as another archive.

Both commands should read the first word as the archive and every later word as a member, whatever files exist. Several archives are named with a repeatable `-a`. `list` should accept members, match them ignoring case under `--ignore-case`, and report any member argument that matches nothing.

Today `DeclareList` takes a required list of ARCHIVE words into `options->archives`. `RunList` checks `IsBatch` on that list. With one archive, it recognises the file, lists it, prints a table or JSON of every named member, calls `NoteOddExtents`, and returns 0. With several, it goes through `Recognised(BatchFiles(...))` and does the same for each file. A `HostError` is reported through `complain` and counted as a failure. No argument narrows the members. `RunExtract` takes the first argument as an archive, then peels further arguments off the front for as long as each one is a directory or a regular file that a plug-in recognises as an archive, and treats the rest as members. The split therefore depends on the working directory, and a member called TITLE.GP8 is misread if a TITLE.GP8 archive sits next to the user.

I want a rule that does not look at the disk: the first positional word is the archive (or a directory of archives) and every other word is a member. More archives come through a repeatable `-a` option. I'll put that split in one shared function, `SplitArchivesAndMembers`, and give it the command name so its complaint reads right for both `list` and `extract`. The positional option is no longer `required()`, because `-a` alone is enough. That means the shared function has to complain when no archive is given at all. In `RunExtract`, the early exit moves from "no arguments" to "a single `archive` already set". The copy passed to `ExtractOne` or `ExtractBatch` clears `archives` as well as `arguments`.

For `list` I'll reuse the member matching that extract uses, probably its `MemberSelection` with `Chooses`, `Used` and `Unused`, rather than write a second matcher. That keeps names and patterns behaving the same in both commands, and `--ignore-case` feeds straight into it. A small `ListArchive` helper returns three things: the raw members, every named member, and the chosen subset. The split matters because `NoteOddExtents` must still see every member, so a damaged member is reported even when it is filtered out of the table. `DirectoryKind` keeps taking the full raw member list, so the header does not change with the filter.

Error handling differs by mode. With a single archive, each unused member argument becomes "ARCHIVE: has …" through `FileMessage` and sets status 1. The function now returns `status` instead of 0, and the listing still prints first. In a batch, one selection object is shared across all archives, so a member counts as used if any archive had it. After the loop, each argument that is still unused gets `NoArchiveHas`. That message says "named" for a plain name and "matching" when the argument contains `*`, `?` or `[`. It is reported after the JSON array closes, so standard output stays valid JSON, and before the summary line. An empty selection means every member is chosen.

The help text and footers need the new rule and a few examples. The JSON shapes stay the same; only the member array is filtered.

Tests should cover these cases:
- Listing by name, by pattern, and with `--ignore-case`.
- A member argument that is also an existing file on disk is still treated as a member.
- Several `-a` options produce a batch listing.
- An unmatched name gives the per-archive message and exit status 1 for a single archive, and the "no archive has a member named/matching" message for a batch.
- Odd extents are still noted for members that were filtered out.
- `extract` with `-a` given twice splits into per-archive folders as before.